When a CPU list is given for the real-time chains, the scheduler pins the thread that applies the real-time settings to those CPUs. That thread's CPUs then shrink, and so do the CPUs of every thread the program starts afterwards, although the list was only meant for the chains. The verbose message also prints the list's entries as if they were CPU numbers, when they are positions in the process's CPUs. The calling thread and later threads should keep their CPUs. The verbose output should name the actual CPUs the chains get and point out any entry that matches no CPU the process may use.

Today `apply_rt_optimizations` copies the CPU list into `config.cpus`, so the RT configuration pins the calling thread. After a successful apply, the verbose line reads "CPU affinity set to cores" followed by the raw list. The early return skips the call only when memory locking, FIFO and the CPU list are all absent, so a CPU list alone is enough to pin the caller. That pin is the bug. The real-time chains already pin their own threads, and they read positions against `process_cpus()`, which is fixed at load time. A pin on the caller does nothing useful for the chains, and the program's later threads would probably inherit the narrowed affinity.

I'll stop setting `config.cpus` altogether, so the list never touches the calling thread. The early return then depends only on `lock_memory` and `fifo`. I could keep the affinity step and just run it on another thread, but the chains do the pinning already, so that would be redundant. The verbose report of the list moves ahead of the early return, so a CPU list with neither lock nor FIFO still gets reported. It is no longer tied to `result.applied()`, because nothing about the list is being applied here.

The new line has to translate positions into CPUs through `sys::process_cpu`. I'll put that in a small helper, `rt_cpus_line`, in an anonymous namespace. It splits the positions into resolved CPUs and positions that resolve to nothing, meaning past the end of `process_cpus()`. It prints the resolved CPUs, and when some positions are unknown it appends them together with the count of CPUs the process may use. An empty list prints nothing, and nothing is printed unless `settings.verbose` is set. The memory-lock and FIFO messages and the degradation handling stay as they are. Any affinity degradation the RT config used to report from this path probably goes away, and I should check whether callers or `platform.rt_degradations` consumers expect it.

Tests should check three things. After a call with a CPU list, the calling thread's affinity is unchanged. The verbose line names CPUs, not positions, for a restricted process, and it flags a position past the process's CPUs. A call with only a CPU list still prints the line and makes no RT calls.